The "programmed parameters" report ("Пр.пар") for a stored point should print the date of the point's last correction. It should take that date from what the database keeps for the point, and it needs the latest record time in the point's table. Today nothing gives that. The answer has to be right after the corrector's record ring has wrapped, when the highest-numbered record is no longer the newest. A point with no records should yield no date rather than a bogus one.

The database layer today only offers recordsBetween, which selects the stored records of a point's table within a time window. The parameter printout wants one value: the newest record stamp in the corrections table, for its "Дата последней коррекции" line. Taking the last row or the highest record number is wrong, because the corrector writes into a ring. After it runs round, the high numbers hold old records. So I ask for the row whose DT_Corr equals the maximum DT_Corr. I also leave out the seed record, the one whose Identif is '0', as every other selection does. Its stamp is only the table's creation time, and counting it would report a correction that never happened.

I return std::optional<QDateTime> and give nothing back in several cases: a bad point identifier, a missing table file, a table that fails to open, a layout without the prefixed DT_Corr field, no matching rows, or a stamp that does not parse as ISO. Field names are built from the table's own prefix, and the table name from the file's complete base name, so each kind of table works. The header needs the optional include, and the cpp needs QFileInfo. The printout side still has to call this and format the result. A test should check the date the report prints for a stored point, 05.03.2024 / 10:17 in the report-month scenario. A ring-wrapped table would be worth a check too.